The program's replaceable clock lives in the data layer, yet other code still reads the wall clock directly. The SQL history stamps and the two-digit-year window in date parsing both use it, so tests can only bracket the times loosely. The goal is one clock that all layers, platform code included, can read and that tests can fix.

Today the seam is `appclock` in data/common/AppClock.h. It has `now()` with an override, `random()`, and `reset()`. Only data and shell code use it. `TfrmData::recordHistory` stamps rows with `QDateTime::currentDateTime()`, and `tryStrToDate` in the locale code takes its current year from `QDate::currentDate()`. Platform code should not include a data-layer header, so I'm moving the seam down to `platform::clock` under platform/clock/Clock.h. I'm keeping the same function bodies and adding `today()` so the date parser can ask for the current date directly. Adding a second seam inside platform would split the state, and tests would have to fix two clocks.

Everything that includes AppClock.h has to switch to the new header and namespace: `seedPeriod`, the system-log tests and the startup-record tests. For this log test, that means SetUp calls `platform::clock::setNow` with `kNow` and TearDown calls `reset()`. The loop that stamps each entry with its own time keeps working the same way. Fixtures that start overriding the clock must reset it in TearDown so the fixed time doesn't leak into later tests. The history test can then expect every row's `Tarih` to equal a fixed time instead of falling between a before and an after reading. I also want a locale test with the clock set to 2090. It should check that "1.1.24" parses to 2124, "1.1.45" to 2045, and that a date with no year takes 2090.